The profiler records the process's command line (sys.argv) unchanged. A secret passed on the command line, such as --password=... or a URL that embeds a password, therefore ends up in the trace. Arguments should go through the same secret scrubbing already applied to recorded values and exception messages.

Today read_outside_values reads sys.argv through py::import_attribute and turns it into values.argv with py::to_text_list. It stores each argument exactly as given. Exception messages and dumped texts now go through vexo.serialize's scrub rules, and dump.hpp offers scrubbed_text(std::string_view), which returns the scrubbed UTF-8 text. The command line is the remaining gap. I'll include utils/dump.hpp and run each argument through dump::scrubbed_text in place.

scrubbed_text returns nullopt when the serializer cannot be reached or the result isn't a string. For argv I keep the original argument in that case. Dropping an argument would change argv's shape, and argv is metadata rather than a message. It returns the input unchanged when the scrubber returns the same object, so ordinary arguments cost a decode, a call and a copy. It rethrows py::Error for a BaseException that is not an Exception, which propagates as other py calls here already do.

Tests should pin down three things:
- an argument with --password=secret or user:pass@host comes out masked,
- plain arguments are untouched,
- argv keeps its length.